If the program is killed while writing a log record, a partial record is left at the end of the log file, and every record appended after it is misaligned. The next write should drop that torn tail, and the user should be told once that it was removed and how many bytes it held.

Today Logbook::tick encodes a record and hands it to appendWhole. It uses only the new size that comes back, and only to set nav.LogWriteFailure. Nothing checks whether the file already ends partway through a record. A crash mid-write leaves a fragment, and each later record then sits at an offset that is not a multiple of logRecordSize. The tools that once refused such files will now read the whole records before a torn tail, but the logbook itself keeps appending after the fragment.

The cut belongs inside the append, not in a separate pass before it, because only the append knows the size it is about to extend. So I pass logRecordSize to appendWhole and have it return what it did, including cutBytes. That means appendWhole's signature and return type also change, and any other callers probably need a look. tick then sets nav.LogRepairNotice from cutBytes and clears it on the next write, so the notice appears once. The notice uses "byte" for a single byte and "bytes" otherwise. A failed write must leave the notice empty.

The test should append 128 stray bytes after two records and then write a third. It should pin down the file size as three records, the third record reading back correctly, and the exact notice text on the Log status page. It should also check that the notice is cleared after the following write.